When another program resets a card on a shared reader, our token silently loses its user login and its current file. We want the login to survive such resets, restored without ever risking a locked card, so programs sharing a reader stop breaking each other's sessions.

The card link needs to know how many tries the user passphrase is issued with. When it takes up a reset, it re-verifies the kept PIN only while the counter is still full, so a PIN changed by another program costs at most one try. Today that count lives only here, as a CK_ULONG next to the version constants. I am moving it into the shared card header as an int, so both places read one value.

PinFlags then compares tries_left against an int. The cast to CK_ULONG is no longer needed, and the existing `< 0` guard still comes first, so an unknown count still yields no flags. The behaviour should stay exactly the same. A test should cover blocked, a full counter, two tries, one try (final-try flag set) and a negative count.